In the legacy build, the UPS tracker treats an error answer from the service as success. A 404 page comes back from Execute as true with status isFinished, and so does a 200 answer that carries an Error element. So a caller can't tell a refusal from a shipment with no activities. The standard build already fails such answers.

Execute should fail on an error answer, and the HTTP status and the service's own words should be readable afterward. A good answer should clear both, and the answer text should still be kept and parsed.

Today the legacy UPS tracker reads and parses any answer, whatever its HTTP status. The test for it, ErrorStatusAnswerIsReadAndParsed, asks for a NOTFOUND number to give a true Execute and isFinished. It also checks that LastXMLResponse holds the HTML body, that Parses is 1 and that Activities is empty. Nothing records why the service refused. The command-line runner can only echo LastXMLResponse through OneLine, so a refusal either shows up as an empty shipment or gets reported as a vague transfer failure.

I will give the tracker HttpStatus and ServiceError, both emptied by Clear, and have Execute fail when ServiceError is non-empty. The words come from the shared TrackServiceError helper. It prefers the service's own message, which is a SOAP faultstring or an Error element's description and code. Failing that, it says "the service answered <StatusLine>" for a status of 400 or more. The legacy build and the standard build then decide the same way, which is better than each build checking status codes on its own. The body must still be stored and parsed, because callers look at LastXMLResponse on failure.

Edge cases:
- A 200 answer with an Error element is a refusal even though its status is good.
- A later good answer must reset both values, so stale words don't stick around on the reused tracker.
- HttpStatus stays 0 when no answer arrives.

The runner should prefer ServiceError in its failure text.

The test will cover, in sequence:
- NOTFOUND: Execute fails with isFailed and 404, and the message reads "the service answered 404 Not Found". The body is still kept and parsed once.
- ERROR: status 200, and the message reads "Invalid tracking number (error 151018)".
- 1Z999: Execute succeeds with status 200 and an empty ServiceError.